The same 16-byte scramble key is typed out by hand in several tests and benchmarks. Each one also builds records itself, with its own magic offsets and XOR loops. These copies can drift apart quietly, and each new test needs the same boilerplate again. I want one shared test-side definition of the key and of record layouts, used by every test.

This test declares its own kKey array, which it calls "written out independently of the library's table". It then checks two things. First, ScrambleBuffer turns a run of zero bytes into the key, repeating from position 0. Second, a start of 8, or one that wraps like 20344, yields key bytes 8 through 11. The same array literal appears in the domain-entry tests and in the account and stat benchmarks. Those files also hand-roll entry builders and per-byte XOR loops, and hard-code offsets like 260 and 1028. Once the shared support header has the key plus helpers for scrambling and building records, those copies can go.

For this file I keep the point that the key is independent of the library. It now comes from the test support header rather than from core, so the expectation still isn't checked against the code under test. I bring in records::Key with a using-declaration and keep that comment, and the three uses change name while the assertions stay the same. The behaviour pinned down is unchanged: the 40 zero bytes, and the starts 8 and 20344. A mistake in the shared key would now affect every test at once, so this test stays the one that anchors it against ScrambleBuffer.